The lathe-mill mode and feed mode are passed around as bare integer indexes, and each consumer compares them against scattered constants. Each mode should carry its own description of its behaviour, so that the engraver, the program reader and the fuzz target all interpret a mode the same way.

Today the fuzz target fills PreparedJob with raw integers. latheMillMode comes from -1 to 6 and feedMode from -1 to 3, so it deliberately feeds out-of-range indexes to whatever compares them. Once PreparedJob holds a pointer to a mode entry and a FeedRate enum, the integers can no longer be stored directly. They have to go through the same conversions that PrepareJob and ReaderOptionsFrom use. That way the fuzzer exercises the real settings path and does not build a state the program could never reach.

I keep the negative lower bounds and widen the mode range by one, to 7, so the fuzzer still hits invalid indexes on both ends. That means I still need to check how LatheMillModeOf and FeedRateOf treat values outside their tables. They probably fall back to a default or throw, and the fuzz loop must survive either outcome. The pointer it stores has to come from the static table and never from a temporary. A fuzz run should confirm that no index in either range crashes or reads outside the table.